The AVX2 monotone row routine does needless work for every pixel. It reads a packed colour from the tint table and reorders it into blue, green, red bytes each time, even though the table holds at most a few hundred entries that repeat constantly across a row. This extra work sits in the hottest loop of the tinting path. It should be removed so that each pixel costs only a table load and a store. The output must stay byte-identical to the scalar routine, and no byte past the row's end may be written.

Right now MonotoneRowAvx2 computes eight luminances with vector arithmetic and stores them to an aligned array. For each of the eight pixels it then looks up table[luminance] and passes it through BgrZero, a byte swap followed by a right shift by 8 that turns red-low packed colour into blue, green, red, 0. It memcpys four bytes for the first seven pixels and three for the eighth. The conversion depends only on the table entry, not on the pixel, so a row of width pixels repeats it width times over at most 256 distinct values.

I plan to convert the table once per call into a local array of 256 uint32_t, filling it over table.size(). The inner loop then copies straight from that array, and BgrZero goes away. I prefer this to changing how TintTable stores its colours, because the scalar fallback and probably other callers depend on the packed, red-low layout, and I don't want to touch them for one kernel. The fixed size of 256 assumes table.size() never exceeds 256 and that every luminance the vector code produces is below table.size(). I need to check TintTable's definition to confirm both, since otherwise an entry could be read uninitialised or the fill could overrun. The setup cost is table.size() conversions per call. For rows narrower than ten pixels the vector loop never runs, so that cost is wasted there. It is small, but worth keeping in mind.

The store pattern stays the same: the overlapping four-byte writes, a three-byte final write, and the 28-byte read needing ten pixels left. A test should compare this routine against MonotoneRowScalar across many widths, especially those around multiples of eight plus two. It should use a table with distinct values in all three channels so any byte-order error shows up. It should also check that a guard byte just past the row stays untouched.